Today the compile-screen map test writes the user guide's picture to one exact file named by an environment variable. Other tests will probably produce pictures for the guide too, so one file path per test does not scale. The picture step should instead take a folder, shared by all screenshot-producing tests, with each test writing its own image into it under a fixed name.

The test MapDrawsTheDemoRaceAndFollowsItsBoats reads TACKEDIT_SCREENSHOT. When it is set, the test does two things. It uses the real ReadShoreline land reader instead of the fake half-box land. Then it saves a grab of the pnlCOMPILE panel to the exact path the variable names. When the variable is unset, the test checks the corner pixel against the fake land colour. The trouble is that the variable holds a file, not a place. As soon as a second screen needs a picture, each test would want its own variable, or they would overwrite each other's output.

I am renaming the variable to TACKEDIT_SCREENSHOTS and treating it as a folder. The panel grab goes to that folder with "/compile-screen.png" added, and the comment changes to say FOLDER. The presence check stays the same, so the switch between ReadShoreline and the fake land is unchanged. The save does not create the folder, so the assertion will fail if the folder is missing, which is an acceptable signal. I still need to look at whatever script or doc sets the old variable and change it to pass a directory, and check that the guide refers to compile-screen.png. No new assertion is needed. The existing ASSERT_TRUE on save already confirms the file is written.